The HTML export's heading tree and its cross-links cannot be trusted on larger notes. Tree entries point at page anchors rather than at the headings themselves. Once a note is long enough to be split into several page files, some arrow, heading or tree links can lead to anchors that do not exist, and a page file can end with its spacer far above the page. Exporting the same note twice into a folder also repeats its lines in the side lists (hhp_sub.txt, hhk_sub.txt, keywords.repurl.txt).

Every link in an export should land on a real anchor. A page file should end cleanly. Re-exporting a note should leave its side-list entries in place once, not stacked up.

Today the heading-tree test builds a short note with two headings and a second page titled "two". It expects the tree to link to `note_01.html#zerbin_vml_p1` and `#zerbin_vml_p2`, so headings reuse the page anchors. That only holds by coincidence while headings and pages line up one to one in a single page file. The help side-file test expects each side list to hold its entry twice after two exports, as `image + image`, `entry + entry` and `moves + moves`. That expectation pins down the duplication rather than a wanted result.

For headings, I want anchors of their own, `zerbin_vml_h1`, `zerbin_vml_h2` and so on, numbered like the tree's `zerbin_index_pN` entries. A tree link then names the heading it shows, not whatever page happens to share its number. The other choice the code suggests is to keep page anchors and map each heading to its page. That breaks when a page holds several headings or none, and it ties the tree to page numbering that shifts across file splits. The back-arrow needs a similar look: the exporter's `headingLink` should not point at `#zerbin_index_pN` when the note has no headings at all, because no such place exists in the tree.

Checking a single anchor string proves little. To see the split case, I make the note long enough to span several page files by adding forty more pages. `HtmlExport_heightLimit` is 10000, so that should push the output past `note_01.html`, and I assert that `note_02.html` exists so the test cannot pass quietly on a single file. Then I run a link checker over the whole output folder. It must confirm that every href resolves to an existing file and that any `#anchor` is defined in it. The site-build tests already carry a file-only regex check. I will pull a shared helper into the blackbox folder (`html_links::check` for a folder, `checkFile` for one page) and have both suites use it, so the site tests gain anchor checking too. I also assert that `note_01.html` no longer contains `margin-top:-9999px`. That is the symptom of a file closing with its spacer far above the page, and the split code needs a look to see where that offset comes from.

For the side lists, the export appends blindly. When it reopens an existing side file, it should drop the lines that belong to this output (those naming its own page files or images) and keep everyone else's. The comment above the test says exports of a site into one folder collect their lines, and that must stay true. Deciding what "belongs to this output" needs care with relative forms like `..\h\out.files\...` versus the absolute note and page paths in `keywords.repurl.txt`. The list of side-file names is best kept in one place so that the exporter and any caller agree.

Edge cases I need to watch are a note with no headings, where the arrow has no fragment, and a heading on a page that falls in a later page file. Another is side lists that hold entries from other notes, which must survive. I also need to think about whether `.mht` output, which has no separate files, takes the same anchor path.

In this file the tests should pin down the new `zerbin_vml_hN` targets in the tree and a clean link check over the whole output. They should also confirm that a second page file exists, that the spacer marker is absent, and that after two exports each side list holds exactly one copy of the note's lines. The keyword-file assertion stays as it is.